With a-and-d fitting on, the approximation refuses to move when a component starts with A = D = 0. It ends as singular and keeps its start values, although the data fully determine the answer. A 0.5 cos(2π·0.4t + 0.2) signal started at 0.403 Hz should reach f = 0.4, A = 0.5 cos 0.2 and D = −0.5 sin 0.2. Users naturally start from zero amplitudes, so this case must work. Aprox should also refuse a negative or non-finite component frequency, with the same wording the Kalman filter uses for that list.

At present `solveNewton` declines to solve whenever the j jᵀ part of the Newton sums lacks full rank. That is the `gramFullRank` condition in its header comment. The rank test runs before the solver ever sees the exact Hessian that `addCurvature` completes. With A = D = 0, the model's derivative with respect to frequency is zero at every sample, because that derivative carries A and D as factors. So the frequency column of the Jacobian vanishes and the Gram matrix is rank-deficient. The run ends as `AproxStop::Singular` without taking a step.

The exact Hessian of Σr²/2 is not singular there. The mixed second derivatives of the model in frequency and A, and in frequency and D, are nonzero. Multiplied by the residuals, they give the frequency row real entries. Newton can therefore move all four parameters from the first step. The fix is to stop gating on Gram rank and let the solver itself decide: it fails only on a zero pivot or a non-finite solution. I will rewrite the header comment to say exactly that. The alternative would be special-casing zero amplitudes, for instance by nudging A before the first step. That would invent a start value and still leave the general rank test refusing other systems the Hessian can handle.

Dropping the rank test changes another case. Two components at the same frequency, 0.5, were a rank-deficient system that used to stop `Singular` with the start split intact. Now Newton may run and may divide the amplitude between the two either way. What the data fix is the sum. So the singular test for the use-ad branch should check only that a[0]+a[1] stays near 1.0, d[0]+d[1] near 0.5 (both to 1e-5), and frequency[1] near 0.5. The linear-only branch has no curvature to help. It still ends `LinearFailed` with the exact start values. Both branches keep `done` at 800 and a rest below 1e-5, and the values must stay finite.

The new unit test fits 1000 samples at 50 Hz, exactly 8 periods, starting at {0.403, 0, 0, 0} with a level of 0. It expects a normal stop, either `StepLimit` or `RmsRise`. Frequency, A, D and level should each be within 1e-6 of the closed form, and the max rest should be below 1e-6. A batch test should pin the printed result from a zero-amplitude component list as well.

Separately, start-value checks for aprox should refuse a frequency that is negative or not finite, regardless of the use-ad and use-eta options. I am moving that check out of `finiteStart` into `startValuesRefusal`, with wording matching Kalman's. A batch test can then run both commands on a list holding −0.4. Each should exit with 1, write no output file, and give an identical error containing "frequency is negative". The Kalman side's exact message is worth a look to confirm that the two agree.